When the host handles a conversion report by running a nested message loop (a modal dialog, say), the timer tick inside that loop reports and frees finished jobs that the outer tick is still going to report. The outer tick then works on a freed job, and reports can come out of order or be skipped. A nested tick should report only jobs that no outer tick has taken. Every finished job should be reported exactly once and freed exactly once. A job waiting to be reported should still count as a duplicate for a new start of the same input.

Today OnTimer kills the timer and walks Jobs(), a list of bare CThreadConversion pointers, with a single iterator. For each job whose GetExitCodeThread says it has ended, it builds the message and copies the produced files. It then deletes the job, erases the entry and keeps the iterator to the next element. Only after that does it SendMessage to the main window. The comment relies on list iterators staying valid while the host appends new jobs, and that holds for appends. It does not hold for removals. If the host's handler runs a modal loop, a nested OnTimer walks the same list and erases and deletes every finished entry it finds, including the one the outer iterator already points at. When the handler returns, the outer loop dereferences a freed node.

The root cause is that two ticks compete for the same finished jobs. The outer tick has to own what it saw first. So at the start of a tick I settle the whole set of ended jobs in one pass, before any message goes out, and mark each one claimed. Then I report them one at a time. A nested tick skips claimed entries and only reports jobs that ended since, or that the handler started. In the nested-loop test case, the handler of job 1 starts and finishes job 3 and ticks three times. The nested ticks report 3 but not 2, and the overall order is 1, 3, 2.

I keep claimed entries in the list rather than moving them into a local container. StartAsync's duplicate check scans Jobs() for the same m_sInput and state and returns 113. A job waiting for its report must still block a second start of the same input, and GetProgress should still find it by id. That means the outer tick cannot hold list iterators across the SendMessage either. It keeps a vector of identifiers and looks each entry up again after the previous report returns.

Those identifiers cannot be the job pointers. A job freed in a nested tick, or by DestroyAll, lets the allocator hand the same address to a job started later, and the outer tick would report the wrong job. So each entry gets a monotonically increasing serial from a module-wide counter, and the list holds a small struct: the job pointer, the serial and the claimed flag. If the lookup by serial finds nothing, the entry has gone meanwhile, probably through DestroyAll at module unload, and the tick skips it.

The other users of Jobs() need to follow the new element type. StartAsync compares through the job pointer and pushes a new entry with the next serial. GetProgress reads through the pointer, and DestroyAll pops the front entry's job. Their behaviour should stay the same. A job that ends after the claim pass is left for a later tick. Whether the code after the loop re-arms the timer for it still needs a look.

The test should set up two jobs that have both ended. In the first report's handler it starts a third, waits for it to end, and ticks several times. It should check that the nested ticks saw only ids 1 and 3 and that the final order is 1, 3, 2. It should also check that nothing stays listed and that exactly three jobs were destroyed, which catches both a double free and a leak.